The Library tab lets a caver pick sections, open them in the Data tab and export them. It has no way to turn those sections into a cave. Today the caver has to leave the library to build a cave. They want to make a new cave from the chosen sections, or from every section of those sections' trips. They also want to add the chosen sections to an existing cave. The cave should then open straight away.

The tab's header has `openSelected` and `exportSelected`, an Export button with its own menu, and `updateButtons`, which enables Open and Export from the tree's selection. Nothing here touches caves. A shelf interface now offers `listCaves`, `createCave` and `addToCave` with a `wholeTrips` flag, plus `addedText` for the outcome line. I'll put a CAVE button next to Export and give it a menu.

The menu is rebuilt on `aboutToShow` because caves can change in the Caves tab, so a list built once would go stale. It holds two "new cave" entries, one for sections and one for whole trips, then one "Add to …" entry per existing cave. If the library file doesn't exist yet, or listing fails, only the two "new" entries appear.

`askCaveName` opens a window-modal input dialog and passes the name to `makeCaveFromSelection`. That function returns the new cave id, or 0 when it refuses: probably for an empty name or no selection, which still needs checking. The message bar reports how it went. A `caveChanged` signal lets the window open the cave; `caveMenu()` exposes the menu for tests. The button follows the selection like the others.

Tests should pin down:
- the menu contents with and without caves
- the returned id
- the 0 on refusal
- `caveChanged` firing on success